The "happening" dropdown in the operator options, like the location dropdown in the main window's limits area, is sized to a fixed minimum character width rather than to its entries. Long entries get truncated, or the box looks the wrong size. It should fit its actual contents.

Right now cmbHappening_ uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. That makes Qt size the box from that character count instead of from the items it holds. The width is guessed, so real entries that are longer get clipped, and short lists leave empty space. The fix is to switch to AdjustToContents and drop the minimum length entirely. The combo then reports a size hint based on its current items, and the QFormLayout row can give it that width. Keeping the minimum length and just raising it would only move the guess. cmbLocation_ in the main window's limits frame has the same setup with 24 and should get the same treatment.

There is an edge case. An empty combo under AdjustToContents may start very narrow until its items are filled in. Where that happens is probably elsewhere and still needs a look. The progress-window screenshot check in the docs tooling should wait until lblRecordsRetrieved actually starts with "Read:" rather than just being non-empty. A test should confirm that both combos use AdjustToContents and that a long item is shown without clipping.